The ledger-list tests carry their own private routine for reading every row and column out of a list view. The savings and allowance list tests carry near-identical copies of the same loop, so the three can drift apart. I would like these tests to read list contents through one shared test-support routine. Separately, nothing yet covers copying accounts from an earlier school year when that year holds the same code twice. The working year should end up with that code exactly once, and the reported count should still be the source year's number of rows.

Today `LedgerListTest` defines a static `ListRows(Hwnd list)`. It walks `LvGetItemCount` rows and `LvGetColumnCount` columns, collects `LvGetItemText` for each cell, and returns a `Rows`. It is called throughout the file: after the first open, after refresh, around both delete answers, in the apostrophe delete loop, before and after refresh in the copy test, and after the import window closes. The savings and allowance list tests each have their own version of that loop, hard-wired to `gForm14List` and `gForm4List`. There are three copies of one idea.

I want a single `fintest::ListRows(Hwnd)` in the shared operator support header, next to the other helpers tests use to drive the UI. In this file I drop the member function, include "support/operator.h", and call `fintest::ListRows(gForm5List)` at each site. I can't just add a second include and keep the local name, because two helpers with the same meaning invite the drift I'm trying to remove. The savings and allowance tests keep a no-argument `ListRows()` member, since their call sites use it everywhere. That member becomes a one-line forwarder to the shared function. Here every call already passes the list explicitly, so calling the shared function directly is the smaller edit. The local `Columns` helper stays for now.

The savings test also has a lambda `rowOf` that duplicates its member `RowOf`, except that it takes the list as a parameter. I fold the two together by giving `RowOf` a list parameter that defaults to `gForm14List`. That isn't needed in this file, but it belongs to the same cleanup.

The new coverage is about copy. The existing copy test seeds 2023/2024 with three codes (101, 401 and 501) and checks that 101, already present in 2024/2025, is not duplicated. It also checks that `gRowCount` reports the source year's count of 3. It never covers a source year that contains one code twice. Ids and codes aren't enforced unique in these tables; the teller tests insert repeated transaksi ids on purpose. So a second '401' row for 2023/2024, "Ekskul lagi", is realistic data.

The edge case is how copy decides a code is already present. If it checks the target year row by row as it inserts, the second 401 finds the first one already copied and is skipped. If it works from a snapshot taken before inserting, both rows land. I'm not sure yet which way the copy code works. The test decides the outcome, and if it fails, the copy logic in the ledger window needs a look.

The test inserts the extra row with `fintest::Exec` before opening the window. It then scripts the copy from "2023/2024", expects the `kCopyDone` "Info" box answered with IDOK, and sends `gForm5CopyId`. It asserts two things. First, the working year holds exactly one 401, counted directly from `rekening` with Kode='401' and Tapel='2024/2025'. Second, `gRowCount` is 4, because the count reported is the source year's rows (the original three plus the duplicate), not the number actually copied. Pinning that count keeps the existing meaning of `gRowCount` from shifting silently if someone later deduplicates while reading the source year.